The command table test loops over each parameter's values just outside its range. It computes first - 1 and last + 1 in TValue. When a range starts at INT32_MIN or ends at INT32_MAX, that arithmetic overflows, which is undefined behaviour. The test must handle ranges that reach either end of TValue without overflowing.

Right now the loop builds {first - 1, last + 1} as TValue, which is a 32-bit value given the INT32 limits it is compared against. Only after that does it check whether the wrapped result is below first while first equals INT32_MIN, or above last while last equals INT32_MAX. The guards come too late. The subtraction or addition has already overflowed, and a compiler may assume signed overflow cannot happen and drop those comparisons entirely. So a parameter whose range runs to INT32_MIN or INT32_MAX makes the test itself undefined.

I'll widen the arithmetic instead. I compute std::int64_t(first) - 1 and std::int64_t(last) + 1, skip any neighbour that falls outside INT32_MIN..INT32_MAX, and only then narrow it back to TValue for the ValueProblem and FallbackValues checks. This also removes the special cases, because the single bounds test covers both ends. The test should still find every representable out-of-range neighbour. It should report the "must be" message from ValueRangeText for each one, and it should quietly skip an edge that sits at a TValue limit.